The binary file functions OPENFL, CLOSFL, READFL, WRITFL, POSIFL, SKIPFL and TELLFL are still listed as unavailable. Scripts that read or write raw binary data cannot use them. These functions should be callable, with READFL and WRITFL taking an array argument of any element type as plain bytes.

The argument marshalling builds each parameter through a Param specialisation. The typed span specialisation reads an array through the typed accessor with pointer_counts, and the element count it gives is only right when the element type matches. READFL and WRITFL take their buffer under the AR code, meaning any array handled as raw bytes. A typed span would give the wrong length for a real or integer array. So ArgumentSlots gets a pointer_bytes entry next to pointer_counts, plus a bytes_at accessor. I then add Param specialisations for std::span<std::byte> and std::span<const std::byte> that load through bytes_at. The byte count is kept separately, not worked out as count times element size, because the slot does not record the element type.

Like the other span parameters, store does nothing, since writes land in the array's storage directly. bytes_at returns an empty span when the position is at or past argument_count or the argument is not a pointer kind. Whoever fills the slots probably still needs a look, so that pointer_bytes is set wherever pointers is. The function table also needs entries for the seven routines. The unavailable-routines test should drop them, and a read/write round trip over a non-byte array should confirm the byte length.